The replace-summary dialog helper used in tests builds a written item that carries only a picture path. The dialog's report of a successful replacement can't be checked for where the output went or how the image fitted: scale, stream size against available room, and luma PSNR. The test fixture should exercise that.

The summaryBox helper builds a ReplaceResult with one ReplaceItemOutcome marked ReplaceStatus::Written and one marked ConversionFailed. The written item sets only picturePath. Its outputPath and its figures stay at their defaults, so any part of the summary that reports where the file was written or how the picture fitted has nothing real to render. I want the fixture to fill those in: an output path under NEWROM with a non-ASCII name, and figures that are fitted, at scale 7, with 10786 stream bytes against 11264 room bytes and a lumaPsnr of 36.84. These values look like a plausible real outcome, and the stream stays under the room.

I'm keeping the broken item untouched, so the failure line stays as it was. Whether the dialog text actually shows these figures depends on the summary-building code, which I still need to check. Tests using this box should assert that the output filename, the scale, the byte counts and the PSNR appear in the summary text. They should also check that the Unicode file name survives.